The scheduled-run tests are flaky: right after the first tick they assert that a run is still in progress, but a small backup can finish before that check, so the test fails even though the run went fine. The log-reading helpers also live only in this test file, but the end-to-end service test needs to read run logs in exactly the same way. One shared reader should apply the same checks everywhere. A log line that lacks CR LF should show up plainly in the compared lines instead of being dropped.

Today the fixture's run helper builds a Scheduler with a clock fixed at 2024-04-02 10:00, calls scheduler_tick once, and then does ASSERT_TRUE on run_in_progress(). After that it polls run_in_progress() for up to 30 seconds until the run ends. The backups in these tests hold only a couple of files and registry items, so the worker can finish before the assertion runs. The assertion then fails even though the run did what it should. The assertion is checking the wrong thing: it asks whether the run is still busy, when the question is whether it started.

A fact that holds no matter how fast the run is works better. When the 10:00 run falls due and starts, the scheduler has an activator, and that activator's next_time has moved on to 11:00 for the hourly timetable. I'll assert that activator() is non-null and that next_time() equals makeLocalTime(2024, 4, 2, 11). The wait loop afterwards stays as it is; if the run has already ended, it simply exits at once. I considered polling for the run to start, but that would only make the race narrower. It would not remove it.

The second part is the log parsing. This file has logLines, which splits on CR LF and uses EXPECT_NE to flag a final line without it, and withoutTimes, which strips the "[2013-Jan-05 09:03:07]: " prefix or marks the line "(no time) ". The new service-process test, which drives the real program and reads its run log, needs the same reading. So I'm moving it into one shared helper in the sb::test namespace, runLogLines, which takes a path and returns the stripped lines. Because of where it lives, this file needs to include scheduler_service/service_process.h, and that header needs boost/regex. The local helpers then go away. readFile is still used elsewhere in this file, so its using-declaration stays.

One behaviour changes on purpose. The old code raised a gtest failure on a trailing line without CR LF and then dropped that line. The shared helper keeps the line, marks it "(no time) " if it has no time prefix, and appends " (no CR LF)" if it lacks the ending. Any such defect then appears directly in the vector comparison, and the helper doesn't depend on being called inside a test body. A log that ends cleanly produces the same lines as before, so the comparisons in WritesATimeStampedArchiveAndItsLog, IncrementalRunsUpdateOneArchive and AStoppedRunCommitsNothing stay as they are.

AFileThatIsNoArchiveIsLeftAlone needs rewording. It used to compare the raw second line with "failed to create archive file!", because that message is written without a time prefix. Through the shared reader, the same line comes back as "(no time) failed to create archive file!". I'll compare the whole vector against the two expected entries, which also checks the line count that the separate size assertion used to check.

The tests should pin down three things. A due run is recognised as started even if it has already finished, shown by next_time having advanced to 11:00. Every line ends in CR LF, since a final line that doesn't would carry the marker and break the equality. Only the failure message lacks a time prefix. The end-to-end service test then reuses the same reader to wait for "done." in a real run log.